Today, loading a folder that holds no audio files still switches the editor to the loaded look and reports "0 samples loaded". Dropping a single file on the window does nothing and gives no reason. Both cases should leave the editor as it was and tell the user on the status line what went wrong.

Right now loadFolder always calls processorRef.loadSampleFolder, then hides the welcome controls and shows the pads, even when the scan finds nothing. The test even pins that down with "the loaded look follows even an empty folder". isInterestedInFileDrag only accepts a directory, so a dropped file is refused silently. I want loadFolder to check first whether the folder holds at least one audio file. If it holds none, it should not hand the folder to the processor, should leave the pads, folder and look untouched, and should say "No samples in" plus the folder name. To say that, the status text needs to be general. showSampleCount becomes a thin wrapper over a new showStatus(message), which resets statusTicks and shows the label.

A drop should be accepted whenever the first path exists, so a file drop can answer "Drop a folder of samples, not a file". A missing path or an empty drop is still refused. The status line has to be visible in the welcome look too, and the tests should check that. The count test drops the zero case. The switch of looks also needs a full repaint(), because the editor paints the logo itself. A buffered snapshot test should confirm that the logo pixels match a fresh draw.